The solvers hard-code their scalar type as long double and repeat the same singularity tolerance as a literal in every factorization. I want them to use one project-wide scalar type and one shared pivot threshold. Then precision and tolerance can be changed in one place, and the Cholesky, LU, QR and tridiagonal code cannot drift apart.

Today chr<T>::inv checks each diagonal element of L against a bare 1e-15. If prijavi_ is set it records pivot_ and returns an empty matrix. Otherwise it calls matrikaError with lii * T(1e15) as the reported magnitude. lur and qrr have the same literal in their pivot checks but report pivot / T(1e-15). The tridiagonal inverse has its own TOL of 1e-14. Every class is explicitly instantiated for long double. I'll swap the literal for numerika::kSingularniPivot and report lii divided by that constant. This matches the other solvers, and the reported value follows the constant if it ever changes.

The explicit instantiation becomes chr<real>. The tridiagonal file takes numerika::kTridiagPivot rather than the general pivot, because it keeps a different threshold. I still need to confirm that real and both constants are declared in a header every file includes. A test should check that a diagonal element just under the threshold is flagged at the right index in both the prijavi_ and the error path.